The HID test sources use the fixed-width and size types (uint8_t, uint16_t, uint32_t, size_t) unqualified, and in places without including the headers that declare them. Unqualified use only compiles because some other header happens to put these names in the global namespace. That is not guaranteed, and a toolchain or include-order change could break the tests. Each test file should include the standard headers it relies on and refer to these types through the std namespace, so the tests build on their own merits and read consistently. Behaviour and assertions must stay exactly as they are.

In the report-flood test the fixture binds a Unix socket and copies the path into sun_path, casting the path size with a bare size_t. It installs an OnDeviceData callback whose parameters are bare uint8_t and uint16_t. SendReport builds a std::array<uint8_t, 6>. ReaderHasDropped takes a size_t count, and the tests cast kQueueCapacity and kFloodReports to size_t for their comparisons. The file includes <cstring>, which is probably where size_t comes from today, but it includes nothing that promises uint8_t or uint16_t. Those names probably arrive through gtest or Qt.

The underlying issue is that the C++ headers <cstdint> and <cstddef> only guarantee the std:: names. The global ones are a common courtesy of implementations, not a requirement. Relying on them makes each file depend on transitive includes it never asked for. The fix is to include <cstddef> and <cstdint> directly and write std::size_t, std::uint8_t and std::uint16_t everywhere. One alternative would be `using std::uint8_t;` declarations at the top. Another would be switching to <stdint.h>. Both keep an implicit global-namespace style that differs from the std-qualified names the code already uses for std::array, std::memcpy and std::make_unique. Explicit qualification is more uniform.

The lambda signature for OnDeviceData has to match the controller's declared callback type. Since std::uint8_t and the global uint8_t name the same type, the lambda stays compatible whichever spelling the header uses. The same holds for DroppedReportCount's return type compared against std::size_t. ssize_t in the send assertion is POSIX and comes from the system headers, not <cstddef>, so it stays as it is. The longer qualified names push some lines past the column limit. The std::array initializer gets reflowed one element per line, and the EXPECT_EQ inside the ordering loop gets wrapped. That is formatting only. The values, the 0x05 report ID, the sequence split into low and high bytes, and the trailing zeros all stay the same.

The same sweep belongs in the sibling HID tests. The controller test has its ToByteArray, MakeNode, Delivery, CheckOutCollection and value-caps counts. The emulated-root test has its received vectors, OnOutputReport span, written count and the ParseHidId outputs. The fd transport test has its recv buffer. Each of those files gains <cstdint>. In another test, the character variable in the description-name helper becomes std::uint8_t instead of unsigned char. That variable feeds std::isalnum and std::toupper, so it must remain a non-negative unsigned byte, and std::uint8_t is exactly that on the platforms we build for. Other HID sources and headers probably use bare names too and still need a look, but this pass covers the tests.

A subtle edge case comes up when replacing types by search: there are static_cast<uint8_t>(sequence >> 8) expressions and reinterpret_casts to sockaddr. Only the type tokens may change, never the arithmetic or the cast kinds, or the reported sequence numbers could shift.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The flood test must still see exactly kFloodReports minus kQueueCapacity drops, and it must still get the newest kQueueCapacity sequences in order. The timer test must still deliver at most kQueueCapacity + 1 reports and account for kFloodReports + 1 in total. Building with a compiler that does not export global aliases would confirm that the headers now carry their own weight.